The benchmark programs each carry their own copy of the helper that reads the calling thread's CPU time, and one of them even names it differently. Each copy can drift from the others. They should share one definition so every benchmark measures CPU time the same way.

This benchmark defines its own threadSeconds in an anonymous namespace. It calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into seconds as a double. The same body also appears in the other benchmark sources. A shared benchmark header has an inline bench::threadSeconds, and one program calls its copy cpuSeconds. That is duplication with nothing to gain from it. I want a single header, thread_clock.h, that holds the function in namespace bench. Every benchmark then includes it. Here I replace the local copy with a using-declaration for bench::threadSeconds, so the existing call sites stay untouched.

A using-declaration inside the anonymous namespace keeps the unqualified name working. The other option is to qualify every call as bench::threadSeconds, which changes more lines for no gain. The shared header that used to hold the inline version has to drop it and include the new header, along with its <ctime> include. Otherwise there are two definitions. The program that uses cpuSeconds switches to threadSeconds. This file probably still needs <ctime> for nothing else, so that is worth checking. The test is simply that every benchmark builds and reports the same CPU times as before.